A few lines in the menu-bound tests run far past the line width the rest of the project keeps to. They are hard to read and review and stand out from the surrounding code. Bring them within the width without changing what any test checks, so the files read consistently and diffs stay clean.

In the MenuBounds tests, two statements run too long. One is the initializer of top, which picks either chain(test.app, c.chain_levels) or flat(test.app, c.entries_in_submenu) with a ternary. The other is the one-line for loop that fills expected with 10, then 10 * (1 + entries), while entries is at most kMaxMenuEntries. Both behave correctly. They are only too wide, and the same is true in other files that change alongside: the million-paths report call, the deep chain's nested Submenu::with_items, the check_insert "who" string, and the accelerator keysym test.

Here the fix is plain line breaks. I break the ternary before the colon and align it under the question mark, and I move the loop body to its own indented line. I keep the loop with no braces, as it is now. Elsewhere, a named local such as the ground item or the stored string reads better than a wrap. In this file, though, a new variable would add nothing. No new test is needed, because the loop bound, the step and the cases stay the same. The existing tests should simply pass unchanged.